The voxaim_capture, voxaim_replay and voxaim_render tools each carry their own getopt loop. Each also has its own failure and usage helpers and its own number parsing. They disagree in small ways, such as how -n rejects bad counts and how messages read. Those shared helpers live under a "replay" namespace that no longer fits, since capture and render use them too. Command-line handling should behave the same in every tool, with uniform messages and --help. The capture tool should keep its options: --type, -D, -f, -w, -n and --serve. Its stderr reports should stay as they are.

Today main in the capture tool runs getopt_long with "+D:f:w:n:h" and the long options type, serve and help. A switch statement fills Options. Bad values go to a local failure() that flushes stdout and prints "voxaim_capture: message" to stderr. A missing --type or any stray operand goes to usage(). The frame count is parsed by hand with strtoull: it rejects an empty or trailing remainder, zero, or a leading minus. After parsing, main installs the signal handlers and calls capture(). Inside capture, every use of the live server is guarded by options.serve. That includes building helloJson, printing the URL, publishing frameJson and finishing with endJson and the stats line.

The replay and render tools have their own copies of nearly all of this. Render's failure() does not even flush stdout, and render parses -n as a long. That is the real problem: three hand-written parsers that drift apart. The shared code sits in voxaim::replay, which is now a misleading name. I want one parsing driver in a common tools layer. Each tool then only declares its options, with a program name and usage string bundled in one kTool. The helpers can then drop to files named for what they hold: frames, result_csv, sound_file and variants.

The declarative form is a table of options keyed by letter or long name. Each entry either stores the text straight into an Options member, like -D and -w, or calls a take function that returns a Problem, an optional message. I prefer this to a shared getopt wrapper with a switch in each tool, because the switch is exactly what has drifted. The -n check moves to a shared parseCount(value, "-n", 1, UINT64_MAX, ...), so the lower bound of 1 stays. The exact wording of its message will change to whatever parseCount produces. -f keeps its current message in a small takeFormat. --type goes through a generic takeVariant, since every tool needs it. A takeOperands callback checks that a variant was given and that no operands remain, and reports each case with its own message.

The live view should sit behind one LiveView object with start, publish and finish. These calls do nothing when serve is unset. That removes the three if (options.serve) guards in the capture loop and the duplicate hello/end/stats printing in the other tools. Failure calls become failure(kTool, ...). The stderr lines keep their text but take kTool.program. catchStopSignals moves into capture itself, because main is now one line handing capture to runTool. The WAV writer becomes the common SoundFileWriter, which also serves render and picks its format from the file extension. The capture write call now passes an explicit span of const int32_t.

A few edge cases matter. The "+" in the old optstring stopped parsing at the first operand. The common driver should keep that behaviour, or at least still reject operands, which takeOperands does. --help must still print the usage to stdout and exit 0. A missing --type used to print just the usage; now it gets a named message, and I need to check the driver still shows the usage after it. Overrun counts and the final frame summary must not change.

Tests should cover the command line more than capture itself. They should check that -n 0, -n -1 and -n 5x are refused, and that a bad -f names S32_LE, S24_LE or S16_LE. They should check the messages for a missing --type, an extra operand and --serve with a malformed endpoint. --help should exit 0 with the usage text. A run without --serve should print no live-view lines.